Working out the day/month/year order from a locale's short date format happens inline in the data file reader. Other parts of the app probably need the same answer. Everyone should get the order from one shared place so they cannot disagree.

Right now `dateOrderOf` walks the short date format string itself. It lowercases each character and appends 'd', 'm' or 'y' the first time it sees it, building something like "dmy" or "ymd". It then maps that string to a `DateOrder` value. The scan itself has nothing to do with file reading. If anything else in the app reads a locale format, it would have to copy this loop, and two copies could drift on details like case folding or repeated letters.

I'll have `dateOrderOf` call `platform::dateOrder`, declared in the platform formatting header, and keep only the mapping to `DateOrder` here. That helper needs to keep the current behaviour exactly: case-insensitive, first occurrence wins, and other characters such as separators or quote marks are ignored. A format missing one of the letters should still give a short string that matches none of the known orders. Whatever `dateOrderOf` does with that case after the checks shown stays as it is. Tests should fix the expected output for common formats like "dd.MM.yyyy", "yyyy-MM-dd" and "M/d/yy". They should also cover mixed case and a format lacking a component.